When the exam window is closed, or the program quits, crashes or loses power partway through a paper, the candidate's progress is lost. Starting again draws a fresh paper with the full time, so whatever was answered and however much time was used are gone. Starting an exam should offer to take up an unsubmitted paper where it was left: same position, same prompt flags, same answers, and only the time that remained, kept accurate to within a few seconds even after a crash. The exam window should also be usable from the keyboard to choose options, move between questions and submit.

Today the exam window's drawPaper asks the session to start, reads the first page and starts the countdown timer, and nothing about the paper outlives the window. The destructor is defaulted, there is no close handling, and the countdown knows its time only in whole minutes through minutesLeft. If the window goes away, the position, flags and remaining time go with it. The session is already getting a stored paper id, a resume path and a saveProgress that takes milliseconds, so the window has to feed it an exact time left and give it a way to reopen a stored paper.

I'll add msLeft, which is the countdown's remaining time corrected by a QElapsedTimer started at each tick. That keeps the stored time to the millisecond and avoids rounding to the minute. saveProgress writes the position, flags and msLeft through the session and only logs a failure, because a save failure must never interrupt the candidate. I'll call it from a second timer every kSaveIntervalMs (10 seconds), after each answer and move, on close, and in the destructor, so that a program quitting without closing the window still keeps the time. A failing write must not throw out of the destructor. The session already refuses to save unless it is answering, so nothing is written after submission.

resumePaper mirrors drawPaper, and the part they share goes into fillCounters. The first tick after resuming is usually a partial minute, so the countdown timer runs once at that shorter interval and the m_partMinute flag restores the normal interval afterwards. A paper with no time left does not start the countdown or save timer and is submitted when the window is shown. m_closed keeps the close and destructor paths from doing the work twice.

Keyboard handling goes into handleKey through WindowKeys: A–E or 1–5 pick an option, Left and Right move between questions, and Ctrl+Enter submits. Tests should cover these cases:
- Resuming restores the stored position and the label for the time left.
- A zero-time paper is submitted once the window is shown.
- msLeft decreases between ticks.
- The save timer stops once the paper is submitted.